The longest marker tarnu-divide accepts is defined only as the line buffer's size in the marker-rules header, while --help hard-codes "299 bytes". The limit should be a documented property of a division request, and the help text should state it from that same source.

Right now the marker-rules header includes TextLineReader.h only to set MaxMarkerLength equal to MaxLineLength. That makes the marker limit an accident of the reader's buffer, and it leaves a literal 299 in the help text that nothing ties to the code. I will define MaxMarkerLength = 299 in DivideFile.h, next to TDivisionRequest, and note the limit on the Marker field. The header then drops its TextLineReader.h include, and the TooLong comment points to DivideFile.h. Files that use the constant, such as SourceEncoding and the test file, include DivideFile.h. The MarkerFault implementation probably needs that include too, so I still need to check it.

The help text becomes a template with an @MAX@ placeholder. A small Usage() function fills it in with std::to_string, so the number cannot drift from the code. The division still compares no more of a line than the line buffer holds, so 299 must stay within that buffer. I will check whether anything asserts this. The existing test now builds its marker from MaxMarkerLength + 1 rather than the line length. It should confirm that such a marker has zero head bytes and tests as Within.